While the editor has windows open, errors raised by the process have no visible place to go, so users never see them. They should appear in the editor's error window for as long as at least one editor window is open. When the last window closes, or the editor shuts down, that display should go away cleanly.

Today CWindowSharedData tracks open windows in m_windows through windowOpened and windowClosing. Nothing ties error reporting to that lifetime. I want a display object that sends the process's errors to the editor's error window. The shared data owns it as a unique_ptr to CEditorErrorDisplay, declared forward in the header. windowOpened creates it lazily whenever none exists. windowClosing drops it once m_windows is empty. The destructor resets it first, before m_releasing is set and before the windows are torn down. That way the display never outlives the state it depends on.

The display probably has to find a window to show errors in, so I expose a windows() accessor that returns m_windows in opening order. I won't tie it to key focus. The .cpp needs the ErrorWindow include. Tests should pin down three things: the display exists only while at least one window is open, reopening after all windows closed recreates it, and destroying the shared data while windows are open doesn't touch a dead display.